The check's performance data does not match the thresholds it actually applies. The lag, record-wait and list-wait thresholds should accept plugin-style ranges, not just a single number of minutes. The perfdata should then state those ranges, converted to seconds, so graphing and alerting tools read the same bounds the check uses. The free-disk warning is printed as a bare number, which under the plugin guidelines means "alert above". For a figure that warns when it falls, that is backwards. The ages of the oldest unsent record and the oldest queued list are also missing from the perfdata.

Today imprimeVerificacao builds the 'atraso' perfdata from plain integers: 60 times atrasoAvisoMin(lim) for the warning and 60 times lim.atrasoCritico for the critical. For 'disco_livre' it writes lim.discoAviso with %d. The fields of Limites are becoming Limiar values: atrasoCritico, registroAviso and listaAviso default to limiarAte(60), and discoAviso defaults to limiarDesde(10). Multiplying an int no longer works, and a bare "10" for disk would tell a consumer the opposite of what the check does.

So I take each range, scale it from minutes to seconds with escalaLimiar(…, 60), and print it with textoLimiar. The problem evaluation will scale the same way, so the perfdata and the alert decision come from one definition rather than two conversions that could drift. The warning lag goes through limiarAtrasoAviso, which keeps the default of 2 periods + 1 when the user gave none. Disk free is already in percent, so its range is printed unscaled and should come out as "10:". The snprintf now formats only the value, and the threshold text is appended as a string, so a long range can't overflow the 64-byte buffer.

I'm adding 'espera_registro' and 'espera_lista' in seconds, each with its warning range. When nothing is waiting (naoEnviados or listasFila is zero), the value is 0 rather than a stale age, matching the problems code, which only alerts when something is queued. Tests should cover: the default perfdata line, including the derived lag warning and "10:" for disk; a user range such as an inside or open-ended one, scaled by 60 and keeping its prefix and colons; and both new metrics reading 0 with empty queues. The Nagios-facing output format elsewhere stays as it is.